The stable-step search treats the figure's linearised dynamics as one explicit block, but SemiImplicitEuler handles the PD feedback implicitly. Because of that, the step bound it reports for the semi-implicit scheme is misleading. The search needs to know the PD gains so it can split that part out. With no gains, the results for a plain decay must stay the same.

Right now largestStableStep takes only the state matrix a and a Scheme. For every scheme it looks at the whole of a as the explicit part, and it finds the largest step on its grid, which ends at 0.1, whose tick factor stays stable. That is wrong for SemiImplicitEuler. That scheme takes the PD torque implicitly, so the stiff part set by the gains should not limit the step. To fix this, the function needs the PdGains as well, so it can build the semi-implicit tick with the PD part treated implicitly and the rest of a treated explicitly. I pass the gains in directly instead of trying to recover them from a, because a alone cannot tell apart PD stiffness and other decay.

Every caller has to pass gains now, and they probably still need a look. In the pure-decay test, a value-initialised PdGains leaves the whole of -100·I as "the rest". So the bounds must not change: 0.02 for Heun and SemiImplicitEuler, 0.02785293563405282 for Rk4, and 0.1 at the end of the grid for -I under Heun. A further test with nonzero gains would pin down that the semi-implicit bound goes past the explicit one.